Sources with heavy sensor noise come out as DVD video streams that a player cannot feed in time. The real ffmpeg command sets the target, the filter, the size, the aspect and the average bitrate, but nothing limits how many bits a hard picture may take. Noise can therefore push the video past DVD-Video's peak rates, 9.8 Mbit/s of video and 10.08 Mbit/s of multiplex in any one second, and packs then arrive after their decoding time. Every quality level (high, standard, low) must stay inside those limits whatever the content. Easy content should still use the bits it is given, and the higher levels should look as good as they reasonably can.

RealConversionCommand builds the video part from "-target pal-dvd" or "ntsc-dvd", the picture filter chain, the frame size, the aspect and "-b:v" from c.videoKilo. It may also add interlaced flags and colour tags. It never touches the quantiser or the matrices, so the encoder keeps ffmpeg's defaults. As I understand it, -target caps qmax, and with the default matrices the coarsest step is too fine for white noise. That means the rate control can't bring a noisy second under the peak. The average bitrate is fine; what fails is the worst second.

The fix has two parts. First I allow a coarse enough quantiser: "-non_linear_quant 1" with "-qmax 28" gives a much larger top step. Second I let the matrices grow with spatial frequency, so noise gets coarse steps where it spends its bits and smooth pictures keep fine steps at the low frequencies. Step(base, index) scales an entry by 1 + 1.5 × (row + column)/14, which is 2.5 times at the highest frequency, clamped to 255. The intra matrix starts from MPEG-2's default intra table. The inter matrix starts from a flat 16. The intra DC entry stays at 8 because its precision is set separately and that entry is never used. I also set "-qmin 1" so easy content can actually spend its bitrate. The other route would be an explicit maxrate/bufsize. I'm not taking it because -target probably sets these already, and the rate control still loses when the quantiser can't go coarse enough.

The options depend on the quality level, which the scaler name stands for: bicubic is high, bicublin is standard, bilinear is low. All three levels get the quantiser and matrix settings. Bicublin and bicubic also get two B-frames, intra VLC and +mv0, which are cheap and worth the most. Bicubic alone adds "-mbd 2" and the full comparison functions, which cost more time for less gain. Bilinear stays fast. I'm putting this in a separate EncoderSettings(scaler) function, declared in the header, so it can be tested and measured on its own. It goes right after -b:v and before the interlace flags. I still need to check that any other way the scaler is spelled falls through to the low level without problems.

To prove this works I need a way to read what the player sees. The VOB reader should walk the packs and decode the SCR and the PTS/DTS fields. From those it can take the peak video and multiplex bits over any one-second window, staying within one clock run per cell. It should also count video packs that arrive after their decoding time, the longest GOP, and the closed GOPs that open each movie.

The test encodes five seconds of random-luma noise followed by a calm clip, for both PAL and NTSC. The peak video rate must be above 5 Mbit/s, so the noise really is hard to code, and at most 9.8 Mbit/s. The multiplex peak must be at most 10.08 Mbit/s, plus two packs of slack for the window edges. No video pack may be late. GOPs must be at most 15 pictures on PAL and 18 on NTSC, and both movie starts must be closed GOPs. The GOP checks matter because B-frames could otherwise break the open/closed and length rules.